Reordering an outlet's connections goes wrong when one receiver is connected more than once. Today only that receiver's first connection can be moved by the requested order. Repeated mentions of a receiver should place its later connections in turn, so duplicated connections can be ordered like any others.

Right now `outlet_reorder` builds a map from each receiver to a single record index. It walks the records backwards, so the first record for a receiver overwrites the later ones. When `receivers` names that target a second time, `taken` is already set for the index, and the mention is skipped. Any further connection to the same receiver then falls through to the tail loop. That loop appends untaken records in their old list order, so the caller's ordering is ignored for duplicates.

I am keeping the map but storing a vector of indices per receiver. Because the records are walked backwards, the first record ends up at the back of its vector, so popping from the back hands out that receiver's records in list order, one per mention. Once a vector is empty, extra mentions are skipped, the same as unknown receivers. I still set `taken` so the tail loop appends leftovers unchanged. A test should connect one receiver twice alongside another receiver, reorder with the duplicate named twice, and check the resulting order.